Drawing counter-based random numbers with Philox runs one counter at a time. Bulk generation wants many counters transformed together so the compiler can vectorise, and every counter in a batch must give the same words it gives alone, including a part-filled batch. The uniform double built from two draws should also come from one shared helper, so the scalar path and any batched path convert words to doubles identically.

Today philox4x32 takes one PhiloxCounter and applies kRounds rounds of philoxRound. Before every round after the first it bumps the key by the Weyl constants. CounterDraws::uniform pulls two words, keeps 27 high bits and 26 low bits, and scales the 53-bit integer by 2^-53. I want an overload that takes PhiloxColumns, with the four words stored in separate arrays w0..w3, plus a count. I run the round loop on the outside and the counter loop on the inside. The key then advances once per round and stays shared across lanes. The inner loop is straight-line per lane, which suits the wide-kernel attribute from WideKernel.h. Only the first count lanes are touched, so a partial batch leaves the remaining lanes as they were.

The bit packing moves into philoxUniform so batched code can reuse it. The first next() stays bound to a local, because argument evaluation order is unspecified. The test should compare each lane against the scalar result for a full batch of kPhiloxColumns and for 37 lanes. It should check that untouched lanes are unchanged and pin one known word.